The confirmed-write benchmark compares one `kivomex('signal', 'digin', …)` write against a floor of a bare request-and-echo round trip. That floor is distorted in two ways.

First, the floor busy-polls the cache until the echo arrives. On a loaded machine this spinning takes a core away from the threads the round trip depends on, which inflates the floor.

Second, both the benchmarked write and the floor alternate the digin value between 1 and 0. Each flip starts or stops a stream, which adds unrelated work to both measurements.

I want the floor to wait without burning CPU, and I want neither measurement to start or stop streaming. That way `ratio_vs_round_trip` reflects the write path itself.

Today `Instrument::RoundTrip` works like this:
- It clears the cached property and queues the payload through `gKivoClient->SendKivoProperty`.
- It then loops over `CopyKivoProperty` until the copy is longer than one element and its second element is nonzero.
- It gives up with -1 after one second.

That loop never yields, so while it runs it occupies a core. The receive thread and the rest of the link need that core to file the echo. On a busy machine the floor therefore partly measures contention that the spin itself creates.

The second problem is the value being written. `FloorSeconds` alternates `RoundTrip(i % 2 == 0)`, and `BM_ConfirmedWrite` toggles between `on` and `off` on every iteration, then calls `RoundTrip(!value)`. Every write therefore changes digin's state, and every change starts or stops a stream. Both the measured write and the floor pick up that stream bring-up and tear-down work, which has nothing to do with the write path.

For the waiting, I'll sleep until the cache signals that something was filed, then check the same condition as before. I'll use `WaitForFiling` over `cache.Filings()`, from the cache's filing-signal header, with the same one-second limit. It returns a `WaitEnd`, and only `WaitEnd::Done` produces a time; anything else still yields -1.

I prefer this to inserting a short sleep or yield into the existing loop. A sleep would add its own granularity to a floor measured in round-trip time, and a yield still keeps the core busy. That header and the `Filings()` accessor on `KivoCache` still need a look to confirm they exist with this shape; if not, they have to be provided alongside this.

The wait has to hold up against two edge cases:
- A filing can land between `SendKivoProperty` and the start of the wait. So the helper must evaluate the predicate before sleeping, or take the signal's generation before the send, or the wakeup is lost and the wait times out.
- Filings of unrelated properties will wake the waiter. That is fine, because the predicate re-checks the specific module and id and the waiter simply sleeps again.

For the values, the benchmarked call always passes `Double(1)`, and every floor round trip writes true. Once digin holds 1, neither the write nor the floor changes its state, so neither starts or stops a stream. The `off` constant and the toggling flag go away.

The header comment needs updating too:
- It should say the floor waits on the filing signal.
- It should say the floor involves no plug-in, command or confirmation logic.
- It should name the fixed value being written.

The existing checks are `r.raised` producing `SkipWithError` and negative floors being dropped before the median; both stay as they are.

To verify, I'd run the benchmark under the namespace runner on a loaded machine and confirm three things:
- Floors are collected rather than timing out to -1.
- The floor median is no longer inflated by spinning.
- `ratio_vs_round_trip` is reported against the 3 goal.

A small unit check on the wait helper would pin down the case where the filing comes before the wait starts: the helper should return `Done` immediately rather than after the timeout.